Playing video spends too much time on the GUI thread uploading each picture. The decoder hands the view three bytes a pixel (RGB24), which does not match the texture format the GL driver prefers. So every glTexSubImage2D probably makes the driver repack every pixel on the GUI thread before copying, and that cost grows with picture size. Each new picture should reach the texture as a plain copy, with no per-pixel conversion. The shown picture must keep the same colours, stay opaque and stay centred as it is now. The snapshot of the current picture and the ffmpeg framemd5 golden checks must go on giving the same colour content.

Today the decoder converts each picture with swscale to AV_PIX_FMT_RGB24 and places it centred in a power-of-two display buffer. Its lineSize is the display width times 3, and move_right is the margin times 3. In paintGL, GlSurface allocates an RGB8_UNorm texture once per picture size. It sets GL_UNPACK_ALIGNMENT to 1 and GL_UNPACK_ROW_LENGTH to lineSize/3, then uploads the sub-image as GL_RGB. Three-byte pixels are the awkward case for drivers, which usually store textures four bytes a pixel internally. That means a software repack on every upload. paintGL also calls glClear before anything else, so the upload is queued behind a clear on the same framebuffer.

My fix is to make the buffers four bytes a pixel everywhere: R, G, B and an opaque A. I would add VideoDecoder::kPixelBytes = 4 and switch the swscale target to AV_PIX_FMT_RGBA. The frame layout in allocFrame and the row copy in convertPicture then scale by that constant. I could instead keep RGB24 and let the view expand to RGBA itself, or use a different upload format. Either way the per-pixel work stays on the GUI thread, so converting once in the decoder, where swscale already runs, is the better choice. RGBA from swscale from a YUV source should come out with A at 255. I want a test that checks this rather than trusting it, because the shown picture must be opaque.

In the view, the texture becomes RGBA8_UNorm with RGBA storage and the upload uses GL_RGBA. With four-byte pixels every row is a multiple of 4, so GL_UNPACK_ALIGNMENT can be 4. ROW_LENGTH becomes lineSize / kPixelBytes. The origin arithmetic stays correct because move_right is already in bytes. I will also move glClear so it runs after the upload when the view is ready, while keeping the early clear-and-return when it is not. That way the frame's first command is not something the upload has to wait for. currentPicture wraps pictureBuffer in a QImage, so it has to use Format_RGBX8888 instead of Format_RGB888. RGBX also expects the fourth byte to be 255, which suits an opaque picture.

Other code reads these buffers. The golden test hashes rows and compares them with ffmpeg's rgb24 framemd5, so its Md5 helper has to take a pixel width and hash only the R, G, B bytes of each pixel. That keeps the expected sums unchanged. The centring test's expected move_right values are in bytes and become four times the pixel margin, and lineSize becomes dw*4. The RGBA comparison in the copy test must index pixels by 4 instead of 3. Anything else that steps through pictureBuffer or displayBuffer at three bytes a pixel still needs a look.

The tests should pin down three things: the colour bytes still match ffmpeg exactly, for both the picture and the centred display buffer; lineSize and the byte margins follow the four-byte layout; and every A byte of the shown picture is 255. The separate GetRGBAfromVideo path keeps its own zero alpha, which the existing assertion still checks.